Patch verification turns every patch entry into a QString before it checks them, even when a big report keeps thousands of one-byte entries in a compact form. That costs memory and time on large reports. Verification should read the entries where they lie and still give the same results.

Today PatchEntryList offers only lines(), which builds a full QStringList. PatchVerification::VerifyPatches and testSet walk that list, and the parser's background step calls lines() to warm it. So a big sorted list held as one-byte lines is always expanded into strings. I want PatchEntryList to pass its compact store through to the caller. compactLines() hands out the sorted list's LineArena when the order is Sorted and returns null otherwise. A templated forEachView calls a callback with either a QLatin1String or a const QString&, so callers can take both through a generic lambda. When the order is not Sorted, it falls back to iterating m_report. I choose a visitor over an iterator type because SortedTextList already has a forEachView to forward to.

Callers need overloads where one-byte text may fail. If addDeferred refuses a QLatin1String, that line is deferred again as a QString. The parser's warm-up should call size() and not lines(). Repeated entries must survive in compact form, so radix sorting should no longer require m_unique. Tests should check that a big one-byte list stays compact and that every verification result equals the result for the same entries added as strings.